The link-loss tests declare a local `PullableMeter` named `meter`. That name probably hides a declaration of the same name in an enclosing scope, so a build with shadowing diagnostics reports warnings on each of these tests. Similar hiding appears elsewhere in the tests and app code, for example a local `window` and a constructor parameter `show`. I want the test files to build cleanly with those diagnostics on, so that new shadowing stands out and can later be treated as an error. What each test checks must stay exactly the same.

Every test in this file that uses a scripted instrument creates a `PullableMeter` called `meter`. This happens in the reconnect test, inside the per-case loop of the silent-meter test, in the busy-cursor test, in the key-ordering test and in the stored-reading test. The tests then use that object to flip its state between `Gone` and `Healthy`, to silence it from a given point, and to read or clear `device->Writes()`. A shadowing diagnostic flags each of these declarations. I still need to check exactly what `meter` hides; it is probably a fixture member or a helper visible in the test body. The diagnostic fires regardless, and I want it gone.

The fix is a plain rename of the local. I'm choosing `pulled` because it fits the type name, is unlikely to collide with anything in the fixture, and reads naturally in calls like `pulled.Set(PullableMeter::State::Gone)`. Other approaches the code suggests are worse. I could rename whatever is being hidden, but that reaches into shared fixture code and into every other test that relies on it, for a warning that only comes from these locals. I could also suppress the diagnostic around this file, but that defeats the purpose of turning it on. The same pattern applies elsewhere: in the window tests, `CZANDlg& window = Window();` becomes `shown`. In `MessageQueue`, the constructor parameter becomes `showMessage`, so it no longer hides the `show` member it initialises. The member initialiser keeps moving the argument into `show`.

I need to be careful with the lambdas. `WaitUntil([&] { return Live(); })` captures by reference and never names the meter, so it is unaffected. In the silent-meter test the object lives inside the loop next to a `ScopedScriptedBackend own`, so every use there must change together: `SilentFrom(c.silentFrom)` and the stall bound `pulled.silence.count() + 250`. If I miss one, it would either fail to compile or, worse, quietly bind to the hidden outer name. That is exactly the risk shadowing creates, so I'll let the compiler confirm that no reference to the old local survives.

None of the assertions change. The 2500 ms limit on detecting link loss stays. So do the single `kCommunicationFailed` message, zero `OpenSessions()` after loss, and reconnect writes matching the connect writes up to the first reading. The `>= 1000` pause with a longest stall under 200 ms stays, along with the single `FUNC "VOLT:AC"` write and the ordered `FUNC ` selections. The only thing that changes is which identifier the tests go through to reach the same device.

A nearby comment that says the meter is back mentions the old name, and a mechanical rename would change its wording too. I'll check it reads sensibly afterwards, since comments don't affect behaviour but should still describe the test accurately.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with a build that has shadowing warnings enabled and reports nothing for these files. If the project later makes that warning an error, this build becomes the guard against new shadowing. Other test files or sources may hide names in the same way and still need a look. I'll go through whatever the compiler reports rather than assume these are the only cases.